When the main window leaves the maximized state, or starts up, it takes back its stored normal geometry as it is. That geometry can be larger than the screen, which puts the title bar and status bar off screen. Every geometry the window gets back should fit the free area of its screen, so the user can reach and move it.

Right now restoreMainWindow reads the Main rect and moves and resizes the window to it as it is. The eventFilter only tracks Move and Resize while the window is normal, to keep m_normalGeometry. Nothing ever checks the rect against the screen's availableGeometry. A stored geometry the size of the whole screen leaves no room for the title bar. When a maximized window comes back to normal, it takes that geometry and the decorations end up off screen. The stored values are inner sizes with frame positions, so a fit has to add the decorations before clamping to the available area and remove them afterwards. Before the window is shown its decorations are not known. So I fit once at restore and again after the window manager has placed it: on Show, and on a WindowStateChange out of maximized or fullscreen, with a short timer of kSettleMs. Fitting synchronously in the event handler probably runs before the window manager has settled the window. The fit itself goes to a shared fitIntoArea helper. I pick the screen at the rect's center and fall back to the window's screen. The delayed fitMainWindow only acts when the window is still normal and visible, and only moves it when the fit changes something, so a normal start and close still moves nothing. The header comment should promise the fit.

An existing test stores 900×700, which may not fit a small test screen, so I shrink it to 700×500. A new window-manager test stores a full-screen normal geometry with maximized on, hands over to the running instance so the window un-maximizes, and checks that the inner geometry has top above zero and lies on the screen.